Two things about the saved game are off. A loaded game whose piece carries a special kind (fire through earth) but no special cell is accepted. Play would then bring on that effect at the landing even though the flare finds no block to burn. The game never writes such a record, so loading it should give a new game, like any other damaged file. Separately, when a directory sits where the game_info file goes, the save reports a write error. It should refuse the target as a file that cannot be created, the same way it reports a vanished working directory.

Today `special_is_sound` returns true as soon as `special_cell` is -1, whatever `special_kind` holds. A record with no special cell but a fire-to-earth kind therefore passes `play_record_is_sound` and is played. I want the -1 case to demand that the kind is not one of the special kinds. A cell of 0 to 3 should still take kind 0 or a special kind, because a constructed or reset piece holds kind 0 on cell 0. The other option is to clear the stray kind when loading. I'd rather reject the record, because this test already treats every unsound image as damaged and falls back to a new game. Quietly repairing one field would be the odd one out.

In `MissingShortAndDamagedFilesGiveANewGame` I add two cases to the word table. One sets the special cell at offset 1252 to -1 and leaves the filled record's kind in place. The other writes `TILE_FIRE` at 1296, which is probably the second piece's kind, where that piece's cell allows no special kind. Both must load as a new game. The comment listing what the offsets cover should mention the new case.

For the save, the record files are moving to a write-elsewhere-then-replace scheme. Under that scheme a directory at `file_name` is best refused up front, as a file that cannot be opened for writing. Finding out only partway through would surface as "error writing". The existing test builds that directory with a `keep` entry inside and then saves into a removed working directory. The expected stderr for it becomes "couldn't create game_info file!" twice, and its comment needs rewording to match. `save_saved_game` should still answer true in both cases. I should check that the game_info save path shares the same refusal as the options and score saves.